The shell module, the program's frame, currently owns far more than start-up. Besides start-up and the single-instance rule, it knows the connection window's class name and how to build and scan that window. It also carries the window-switch logic and its target constants. The window code in turn has to include the shell just to move between windows, which tangles the frame with the two dialogs. I want the shell reduced to start-up, the single-instance rule, the bitmap table and the message loop. Each dialog should own its own opening and switching, with the same visible behaviour as today.

Right now the shell holds a private class name for the connection window, kConnectionClass. It uses that name both when it checks for a running copy and when it registers the class. It also defines openConnectionWindow, which destroys the current window, creates the connection dialog, scans the hardware into it and shows it. And it defines switchWindow, which sets and clears switchingGuard around the open and shows "Can't open window!" on failure before posting quit. The connection window source includes the shell header only to reach that switching and the shell state. That dependency points the wrong way.

My plan is to move the connection window and the test window into a dialogs area. openConnectionWindow goes next to connectionWindowProc, unchanged. switchWindow and its three targets (-1 quit, 0 connection, 1 test) get their own window-switch header there. The connection window's class name becomes a shared kConnectionWindowClass that the dialog exports, because both the dialog's own createDialog call and the shell's registration need it. I could keep a local copy of the string in the shell, but two copies of a class name drifting apart would break activation of a running copy silently.

The shell header keeps re-exporting the window-switch header and the window state and services headers. That way callers that only include the shell keep compiling. Every include of the old connection window path has to be updated, including the platform link services and the tests. kTestWindowClass stays local for now. A test should check three things. A second start with either class already running activates it and returns 0. Registration still succeeds for both classes. A failed createDialog still gives the message box and a quit through switchWindow.